Reading puzzle banks is too lax. Today any line longer than 20 characters is accepted, so a line that is not really a bank line can load as some other board, and a random draw can land on one. The bank position bar under the board should stay right-aligned whenever its caption changes. The "設定 採用  同型 題目" (fixed-pattern) item under the level menu is hidden and does nothing. It should appear and work as an on/off switch, and the first menu should be titled "讀取...".

Right now Form_Load strips a trailing '\r' and keeps every line with vb::Len greater than 20. colors_Click does the same through its local usableLine helper. Two copies of a weak rule decide what counts as a puzzle. A line that passes on length alone can still hold no puzzle, or could be read as a different board. I want one shared pair of checks that both readers call. trimBankLine does the cleanup and isReadableBankLine does the acceptance test. Then the random draw and the list load agree, and usableLine goes away. I still need to check that nothing else relies on the old length-only rule. Form_Load's 16000-line cap stays as it is.

For the bar, Label3 is sized 2400 by 300 and is placed by its right edge. Its position has to follow every caption update. The Label class only has a `changed` hook used for repainting. So I give it a separate onChange that setCaption fires after notify, mirroring the program's Change event. The form hooks Label3_Change to it in the constructor. refresh and setVisible deliberately do not fire it.

For the fixed-pattern mode, prtsame stops being hidden and gets a click handler routed through runCommand like the other menu items. The header also declares Label3_Click and Label3_MouseMove for picking the shown position as the pattern. Tests should pin down several things. Short lines and long-but-invalid lines are rejected by both readers. setCaption triggers onChange exactly once. Toggling prtsame flips the mode.